The test harness that launches the daemon cannot override an environment variable it already passes on. For example, setting ASAN_OPTIONS through extra_env leaves two entries for the same name. Tests also cannot see how much memory a running daemon uses. Overrides should take effect cleanly, and tests should be able to read the daemon's resident memory, so flood and backlog tests can check that memory stays bounded.

Today start() builds env by copying the sanitizer variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) from our own environment. It then appends every extra_env pair. When a test sets one of those names, the child gets two NAME= entries, and which one wins depends on the libc lookup, so the override is unreliable. I want a replace rather than an append. Before pushing each extra pair, I erase any entry that starts with that name followed by "=". Including the "=" in the prefix stops "ASAN" from matching "ASAN_OPTIONS". I leave the BRENVIK_TEST_SETTINGS guard loop as it is, and I update the header comment on extra_env to state the replace rule.

For memory, I add resident_kib(). It reads /proc/<child>/status through read_file and parses the VmRSS: line with strtoull, since the kB unit follows the number. It returns 0 when child is not positive or the line is missing. I still need to look at what read_file returns when the file is gone, which probably means an empty string and so a 0 result. A test should check that an override replaces the inherited value, and that the reading is nonzero while the daemon runs and 0 after it has ended.